The table's centre can show either the current trick or the double-dummy table, but nothing else. We want a "Show DD Tricks" view: a per-trick grid of the recorded play that covers the centre of the table, in the same place as the DD table. At most one thing should occupy the centre at a time. The DD table takes precedence over the trick grid, and the trick shows only when neither panel is up. Toggling a panel must not make the table jump. This matters so users can review the double-dummy value of each trick of the actual play without leaving the table.

Today the centre of TableWidget is a CentreStack that takes exactly two widgets, m_first and m_second (the TrickArea and the DDTablePanel). It sizes itself with the larger of their size hints and centres each one. SetDDTable decides visibility directly: the DD table is visible when state.shown is set, and the trick is visible otherwise. The stack is sized to the largest child so the grid layout does not move when a panel toggles. A third panel therefore has to join that stack too, not sit beside it; otherwise the table would shift whenever it appears.

The CentreStack constructor suggests adding a third pointer member. Instead I'll generalise it to hold a std::vector<QWidget*>. sizeHint then folds expandedTo over all children, starting from a default QSize. Since that starts invalid, the first expandedTo takes the child's size. Relayout loops over the same vector. The layout code stays the same for any number of panels, and the fixed two-argument shape goes away.

Visibility can no longer be decided inside each setter, because SetDDTable alone would show the trick even while the trick grid should be up. I'll add a private ShowCentre that reads both panels' stored states. The DD table wins if shown; the DD tricks panel shows only when its state is shown and the table's is not. The trick shows when neither is. SetDDTable and a new SetDDTricks each store their state into the panel and then call ShowCentre. This relies on the panels exposing State() with a shown flag, which DDTablePanel probably does and the new DDTricksPanel needs to provide. The new panel is created hidden, like the DD table, so the initial centre is the trick.

Elsewhere, the header needs the new include, member, accessor and the SetDDTricks declaration. The main window has to own the tricks state, reset it when a new deal is shown, clear it when a card is played or the DD table is toggled on, and push it to the table on redisplay. I should check that Redisplay actually calls SetDDTricks. A test should cover a few things. When both states are shown, only the DD table is visible. Hiding the table while tricks stay shown brings up the grid. Hiding both restores the trick. The centre's size hint stays constant across these toggles.